When the program closes while an analytics event is still being sent, the network manager that carries the send is never cleaned up with the application and outlives it. An event sent during shutdown should end together with the application object, not linger past it.

Right now `_sendRestEvent` creates a fresh `QNetworkAccessManager` with no parent for each event, so that every event gets a connection of its own. It posts the body, and the manager is only let go once the reply finishes. If the application closes before that happens, nothing owns the manager. It and its transfer, which runs on a thread of its own, outlive the `QCoreApplication` object. Other work in the project seems to be moving toward ending background threads before the application object is gone, so this send should follow the same rule.

The smallest fix is to pass `QCoreApplication::instance()` as the parent. The application object then deletes the manager when it is destroyed, and the per-event connection stays as it is. I keep a manager per event rather than sharing one, because closing the connection with the manager is the point of the design. The includes need `<QCoreApplication>`, and the comment should explain why the manager has a parent. An edge case still needs a look: if no application instance exists, the parent is null and the behaviour is the same as today. A test should start a send, destroy the application mid-flight, and check that nothing outlives it.